Today nothing records what the song store is supposed to contain. After an update, a file in the store can be truncated or corrupted (a bad disk, an interrupted copy, a hand edit), and the launcher cannot tell. I want each successful install to leave a durable record of every file the package put in the store, with the size and CRC-32 the archive stated for it. A `--verify` run, on its own or after `--sync`, can then check the store against that record. The record must stay consistent with the store through failed, rolled-back and crash-recovered updates, so that stale entries are never trusted.

Right now `ListEntries` reads 7-Zip's technical listing and keeps only the `Path = `, `Size = ` and `Attributes = ` lines. `VetEntries` uses those entries to total `unpackedBytes` and count entries for the `Package`, and then they are thrown away. `CommitToStore` writes the journal in phase `Moving`, moves the staged files in, and either rolls back or records the pending result and marks the journal `Committed`. Nothing lasting says which files the store holds or what their contents should hash to, so a later integrity check has nothing to compare against.

The archive already states a CRC-32 for each file, and 7-Zip prints it as a hex `CRC = ` line. I can parse it with `from_chars` in base 16 into an optional `crc32` on `ZipEntryName`. Directories carry no CRC, so the field stays empty for them. The zip central-directory reader can fill the same field from offset 16. `ZipEntryName` gains fields, so the braced initializer in `ListEntries` should spell out all of them: name, not a link, size 0, no CRC, not an alias. That makes the new fields' defaults explicit. In `VetEntries` I collect a `stated` list on `Package`, with backslashes turned to slashes so names match how the store is walked. A Unicode-path alias is the same file as the entry before it and carries size 0, so it takes the previous stated size. If there is no previous entry, it falls back to its own size.

The hard part is keeping the manifest in step with the store across crashes, and I want to reuse the journal's ordering rather than invent a second protocol. One option is to write the manifest after the move succeeds. But a crash between the move and that write would leave new files described by an old manifest. So the manifest is staged as a "next" file before the journal ever reaches `Moving`. It is promoted only alongside commit: after `AddPendingResult` and before the journal is rewritten as `Committed`. Staging takes `std::time(nullptr)` as the timestamp, hence the `<ctime>` include. If staging itself fails, I report `StoreNotWritable` just as a failed journal write does.

Each failure path then has to decide what happens to the staged manifest. If writing the `Moving` journal fails, nothing has moved, so I discard it. If the move fails and `RollBack` succeeds, the store is as it was, so I discard it too. If the rollback fails, `keepJournal` is set and the staged manifest stays, so the next start can promote or drop it together with the files.

Recovery needs matching changes. With no journal at all, a leftover staged manifest comes from an update that never began moving, and it goes. On roll-forward it is promoted. A `Committed` journal already had it promoted before that journal was written, so a staged manifest found then is a copy kept by hand, and it is still promoted. A state left in place cannot say whether each song is old or new, so the journal's files should be forgotten from the manifest. Withdrawn songs deleted by `RemoveListedSongs` also have to be forgotten, so its signature grows an out-list of removed paths. The launcher gains the verify modes; `--sync --verify` should report the sync failure first.

For tests, `ExpectNoWorkFolders` has to accept the kept manifest beside the store and the archive. I also want tests that pin down four things. After a successful install, the manifest lists each file with the stated size and CRC. After a move that fails and rolls back cleanly, no staged manifest is left. A journal write failure leaves no staged manifest either. An alias entry gets its predecessor's size.